16-bit PNG files with no gAMA chunk decode with the wrong tones, because their samples are read as linear light instead of sRGB like 8-bit files. They should look the same as an 8-bit PNG of the same picture. Any pixels a decoder never writes should show as black, never leftover memory.

DecodePng uses libpng's simplified API. It asks for PNG_FORMAT_RGB output and reads with a negative stride, so the file's first row lands on top. When a 16-bit image has no gAMA chunk, the simplified API assumes the samples are linear and gamma-encodes them on the way down to 8 bits, so the tones shift. Such files are in practice sRGB-encoded, so I set PNG_IMAGE_FLAG_16BIT_sRGB on png.flags before the read. That is one flag on the struct we already fill, instead of a custom gamma path or post-processing. Files that do carry a gAMA chunk should keep being handled by libpng.

The buffer also moves from AllocatePixels to the new AllocateZeroedPixels, which the JPEG decoder is getting too. Any rows a decoder never writes then come out black rather than old memory. A test should decode a 16-bit PNG without gAMA, with a known mid-grey sample, and check that the 8-bit value is the 16-bit sample scaled down to 8 bits, not a gamma-lifted one.